When the program ends on a termination signal, such as the desktop logging out during a record, anything the close still has to report can appear as a message box. A box like "the configuration could not be saved" then waits for an operator who is no longer there, and the shutdown stalls or the message is lost. Such messages should go to stderr, and the box should be answered as its close button would answer it, so the program still ends cleanly and the message stays visible.

The end-to-end test for the termination signal checks that the record ends with a complete header, that the sonde is switched off, and that no box was raised, because boxes.Texts() stays empty. It never sets up a failing save, so nothing on the signal path has to say anything. In real use, if Zarkv.cfg is read-only, the close on a signal probably hits the refused-save message. MessageBoxWithCaption would then hand it to the handler or to a real Qt box that nobody answers.

I want one switch in the message-box layer, not a check at each call site. CloseOnSignal marks that nobody answers. After that, MessageBoxWithCaption prints "caption: text" on stderr and returns what a close box gives: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK for the rest. It still counts the box, so MessageBoxCount stays honest. Because the switch is global, ResetProgramRun has to clear it, or later tests in the same process would lose their boxes.

In the test I make the configuration read-only once recording has started. I also drop the scripted handler, so any box that slips through would really wait, and then raise SIGTERM. I capture stderr around InitInstance. The test should check that the line GetApplicationName() + ": " + RefusedText(Path("Zarkv.cfg")) appears, and that the caption prefix appears exactly once, so no other message is printed twice or stray. It should also check that the handler saw no box and that the header is still finalized.